Files and folders whose names are not valid UTF-8 (old Latin-1 names, for instance) cannot be used through the standard file dialogs. The dialog lists such a file and the user can pick it, but the name that comes back has the odd bytes turned into replacement characters, so opening, saving into a folder, adding several files or choosing a folder then fails. What is picked in these dialogs should always reach the actual file or folder, and names that are already valid UTF-8 should behave as they do today.

Today StandardDialogs::openFile, saveFile, openFiles and browseForFolder hand back whatever QFileDialog returns, unchanged. Qt reads directory entries through its own conversion, and that conversion turns each byte that is not UTF-8 into U+FFFD. The bytes are then gone. The program keeps names losslessly (fileNameToBytes / fileNameFromBytes), but it only receives the decoded name, so that name points at no file.

Qt can't give the bytes back, so the fix is to recover them. For each path component that contains U+FFFD, I list the parent folder with opendir/readdir and look for the single entry whose QFile::decodeName reading equals that component. I then build the byte path and return it through fileNameFromBytes. I put this helper, recoverDecodedName, next to regularFileSize because it is plain file-system work, and the dialog code only wraps each result with it. In openFiles it runs over every name in the list. Changing the dialogs to something that keeps bytes would mean dropping Qt's dialogs altogether, which is too big a change for this.

Edge cases. Names with no U+FFFD, and names that are not absolute, go back untouched, so UTF-8 and empty results are unaffected. If two entries read the same way (é and è both become U+FFFD), I can't tell them apart, so the dialog's name stays as it is. The same applies when no entry matches, for example because the file has gone since. A save target that doesn't exist yet but sits in a Latin-1 folder still needs its folder recovered; its final part is fine because it has no U+FFFD.

Tests should create real byte-named files and folders in a temporary directory and cover each of these cases.